On the game screen, the label that shows the two players' names cuts off long names, so players can't read who is playing. Long name pairs should stay fully readable by shrinking the text, not truncating it, while short names keep the normal size. This matters whenever the game starts and whenever the screen is refreshed.

Right now both RefreshScreen and StartGame set VyxLabelName's caption straight from m_game.NameLabel(). The label keeps whatever font it has, so when the combined names are wider than the label they get cut. Changing the label width in LayoutGameScreen would fight the board layout. Eliding would still hide part of a name. Shrinking the font keeps the whole text. I want one private helper, ShowNameLabel, declared in the header next to the other screen helpers, and called from both places so the sizing logic isn't duplicated.

The helper starts from UiFont(14). It measures the text with QFontMetrics::horizontalAdvance and lowers the point size by one while the text is wider than the label width minus 8 pixels of margin. It stops at 8 points, so a very long name can still overflow at the floor, but it won't turn unreadable. Because it always starts again from 14, a short name after a long one gets the full size back. The fit depends on VyxLabelName->width(), so the label should already be laid out before this runs. The call order in RefreshScreen and StartGame probably handles that, but I should check it. A test should check three things: a short pair stays at 14, a long pair drops below 14 and fits, and an absurdly long pair stops at 8.